The crafted-file benchmark covers a huge-screen GIF and a project of eight 14000 × 14000 one-bit PNGs, but not the case of a project with a very large number of comparison pairs. A small file can hold 10,000 pairs of 2000 × 2000 one-bit scans, and opening it and drawing the first sidebar cards could take too long or use too much memory. We want a benchmark case that opens such a project, draws the first pairs' thumbnails as the sidebar does, and reports time, CPU time and peak memory against a goal of at most 1700 MB peak and seconds of time.

The benchmark program runs one case per process, chosen by its first argument, because the peak resident size it reports is per process. The current cases are `gif`, `gif-original` and `project`. `benchProject` builds a crafted project, opens it through a `MarkupViewModel` and prints elapsed time and `peakMegabytes()`. Nothing covers comparison pairs. A project can declare thousands of them, each side a PNG that compresses to almost nothing but decodes to 2000 × 2000. Opening it and filling the sidebar is where a decode-everything or cache-everything approach would show up in memory.

I'll add a `pairs` case next to `project` in `main`, with its own function. For the input I build one 2000 × 2000 `Format_Mono` image, white with two dark horizontal lines, and save it as PNG at compression level 0 in Qt's quality scale, which means the strongest compression. I then reuse those bytes for both sides of every pair. The file stays small while the declared pixel count is large, which is the point of a crafted file. I fill `MarkupProjectDocument::comparisonPairs` with 10,000 entries, each with a fresh UUID and distinct names `i_before.png` and `i_after.png` at size 2000 × 2000. I encode the document, write it to a temporary directory, and then reset the document so its copy of the data does not add to the peak. Settings go to an ini file in the same directory, as the project case probably does.

I measure two phases. The first is `openProject` on its own, with wall time, process CPU time and peak after it. The second draws the first 20 cards through `ComparisonPairListModel`, asking for `BeforeThumbnailRole` and `AfterThumbnailRole` the way the sidebar delegate does, then reports total wall time, CPU and peak. Wall time alone can hide work spread over worker threads, or look worse under load. So I add `processCpuSeconds` using `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which counts all threads of the process. That needs `<ctime>` and the comparison list header. I print CPU as seconds because whole-process figures here are seconds, not milliseconds.

The loop is bounded by `std::min(20, cards.rowCount())`, so a project that opens with fewer rows, or none, still runs and prints. I count the thumbnails that come back non-null, and a low count shows up as a visible number instead of a crash. The exit code follows `opened`, like `benchProject`, so a script can tell a failed open from a slow one. Because every pair shares identical bytes, a cache keyed on content could flatter the result. That is acceptable for a stress figure, but I should keep it in mind when reading the numbers.

This depends on thumbnails being made from the source at the requested size without filling the shared decode cache. The `ImageHandle::thumbnail` test alongside pins that down. Otherwise 40 decoded 2000 × 2000 sides would push the peak well past what a sidebar needs. The file's header comment and usage line need the new case added.

The test for this is the benchmark output itself. The project opens, the pair count is 10,000, all 40 thumbnails are drawn, and the peak stays at or below 1700 MB, with times in seconds. The goal is printed in the line so whoever reads a run can judge it without the source.